Updating the host's list of installation roots can leave debris. A write cut off part-way leaves its temporary file beside the list. An install interrupted before it first writes the list leaves the list's directory and lock behind with no list in them. An uninstall should clear both, so a host whose last installation is gone is left as it was before.

Change returns early when the callback reports no change. It removes the list, its lock file and its directory only when it writes back a list that has become empty. That misses two cases. A directory that holds a lock but no list stays forever, because a removal with nothing to take off reports no change and never reaches the cleanup. Temporaries from the atomic writer, left by a cut write, are never looked at at all. I could teach the callers to detect the missing list themselves. Doing it inside Change, under the lock, is simpler.

While we hold the lock no writer is active, so I call Support::RemoveAbandonedTemporariesAt with ListName() and ::geteuid(). That removes only this list's temporaries, and only those we own. Then, when create is false, I fstatat the list without following links. If it is ENOENT, I fall through past the unchanged return so the empty-roots path removes what is left. I use only ENOENT, never other errors, so an unreadable list is not mistaken for a missing one. Tests should check that a lockfile-only directory is removed on uninstall, and that a foreign-owned or unrelated temporary survives.